Make Seamless always wraps each axis at the exact middle of the picture. A sheet of tiles, or a picture with a mortar gap down its middle, therefore moves that hard edge to the wrap, and the result still shows a seam. The wrap should fall where the picture's neighbouring pixels already match best.

Today MakeSeamless blends each axis with a copy shifted by n \ 2. The pair of columns (or rows) at the middle becomes the neighbours across the wrap. When that pair is an edge, the blend carries the edge straight onto the seam. I want the shift s chosen per axis. Candidates run from m + 1 to n - 1 - m, where m = n / 4. In that range the copy's own seam at n - s falls in the unweighted middle half, so it never shows. From these I pick the pair (s - 1, s) whose colour difference, summed over the lines, is least. Ties go to the shift nearest n / 2, then to the smaller one. The down pass should measure its pairs on the across pass's exact numerators rather than on rounded bytes, so the colour difference has to work on either type. The weights, the middle-half guarantee, the rounding and the rule for sides under 4 all stay as they are. The header comment and the source file's opening comment need rewording to say the shift is chosen.

The reference in the tests has to change too. It now does the two blends one after the other, each kept exact, with its own shift search, and it can be forced to the half shift. A test should use a sheet of four tiles whose middle pair is an edge. The half shift keeps that edge at the wrap and the chosen shift does not, so the seam ratio should come out lower with the chosen shift. Tiny and odd-sized sides should still match the reference.